The inspector can force the old package layout but cannot force the new one, so an ambiguous package can only be read as guessed or as old. Users want a `--layout` option that names the layout either way. The fuzz harness must keep exercising forced and guessed readings.

Today `InspectionOptions` carries a `forceOld` flag. `chooseLayout` honours it with the reason "forced by --old" and otherwise guesses from the board codes. I am replacing that flag with a `layout` field of type `LayoutChoice`. `chooseLayout` now treats anything other than `guess` as a decision the user made: the old layout when the choice is `old`, and probably the new layout for the remaining choice. The reason it reports becomes "as --layout says". Every caller that set `forceOld` breaks, and that includes this fuzz entry point.

In the harness I keep the same bit assignment. The high bit of the last input byte selects `LayoutChoice::old`, otherwise `guess`, so existing corpus inputs still steer to the same reading as before. The board byte and the report-style choice stay untouched. The harness could also reach the third choice, but that would reinterpret existing inputs. For now the test is that it builds and keeps running cleanly on both paths.